The alarm action helpers have names that say little and are easy to mix up: activeAppWithApp, activeItWithApp, terminateAppWithApp and terminateItWithApp differ only by "App"/"It". Nothing in the names tells a reader which one schedules work on the main queue and which one acts at once. The wanted outcome is names that say what each function does, with behaviour unchanged. That way the alarm pass, its documentation and the tests read clearly.

Today runAlarmPass calls terminateItWithApp for an application whose name matches terminateProgram. That call force-terminates the application, then asks it to terminate. For activeProgram it calls activeAppWithApp, which brings the main window to the front and then, on the main queue after kActivateDelaySeconds, calls activeItWithApp, which calls workspace.activate. terminateAppWithApp defers terminateItWithApp by kTerminateDelaySeconds. The pairs are told apart only by "App" versus "It", and that says nothing about immediate versus deferred. I want the deferred activation to read as scheduleActivation and the immediate one as activateApplication. The immediate termination becomes terminateApplication. The deferred termination gets a name that still separates it from terminateApplication; I'm choosing forceTerminateApplication. That is a little lopsided, since both force-terminate, but it keeps the public names distinct.

This is a pure rename. Bodies, delays and the order of forceTerminate then terminate stay as they are. I'm keeping the free functions in place rather than folding the deferred pair into one function with a delay parameter, because the header documents each step separately and the tests call them directly. The header declarations and comments need the new names, including the numbered steps of the pass description. The test DelayedTerminationEndsTheApplicationLater must call forceTerminateApplication. Other callers, probably in the session host, still need a look. Tests should still pin down that nothing happens right away and that the calls later are "force 21" then "terminate 21".